When a modem script's wait times out, the log only says "Timed out waiting for <target>" and gives no hint of what the modem actually answered, such as NO CARRIER or nothing at all. Failed dial-outs should record what the modem sent during the wait, in a readable form, so operators can diagnose them. The same should happen when a wait is cut short because the program is closing.

Today WaitForText polls the modem every kWaitPollMs, taking up to kWaitTakeBytes at a time. After kWaitTimeoutMs it logs a single warning and throws ScriptFailure, or throws ScriptCancelled after a pause in which the host was cancelled, without logging anything. The bytes it read are discarded, so a failed run leaves no trace of the modem's reply. I want the wait to keep what it received. Before it throws either way, it should log at Information level either "Last received from the modem: \"…\"", showing at most the last kLastBytesShown (60) bytes, or "Nothing was received from the modem". The bytes are untrusted: they can hold control bytes or code-page bytes that a cut has split, and printf-like sequences. So I escape them with a new text::EscapeBytes, whose output DecodeEscapes turns back into the original bytes. The text must also be passed as data and never used as a format.

The header comments on ScriptCancelled and WaitForText need updating, because the cancelled case now logs too. The tests need to change as well. The timeout cases should expect the extra Information entry, both with escaped "NO CARRIER\r\n" and with the nothing-received text. Modem bytes like "%d%n%%" should appear verbatim. The fuzzer should check that the Information entry comes only right after a time-out and is printable, and that it decodes back to at most 60 non-empty bytes that re-escape identically.